When the tray starts under the C or POSIX locale, it prints "Selected language is wrong!" even though those locales just mean English, the program's own language. The toolkit looks for en_US, which many machines lack. Starting under C or POSIX should be quiet and use English. A real error should still show when a program language's locale is missing.

Today SetUpTranslations always calls ChooseLanguage on wxLocale::GetSystemLanguage() and sets up the toolkit locale. Under C or POSIX that resolves to English, and the toolkit then asks for en_US. A machine without en_US fails that request, and the start prints the wrong-language message. The old test only checked German for this reason and ignored the English child's output. The texts need no translation, so the fix is to bail out early. When the messages locale name is plain (C, C.UTF-8, POSIX), I return "en" and set nothing up. I use the system_locale helpers, IsPlainLocale and MessagesLocaleName, rather than special-casing inside ChooseLanguage. That is because the decision depends on the raw locale name, not on the toolkit's language guess, and because C.UTF-8 must count as plain too.

The header comment on SetUpTranslations also needs a sentence saying that under these locales the result is English with nothing set up. The test should start the program under C, C.UTF-8, POSIX and de_DE.UTF-8 and expect empty output each time. It should also prove the error message still fires for a language the program does support. French works for this, but only on machines with no French locale, so the test checks with setlocale first and skips otherwise.